The call-sequence fuzzers still report several faults in the plugin wrapper. When a host switches an instance off and on again, or calls CLAP reset, the effect keeps its history: the tone arm's motion, the held input and the slopes carry over. The first block after that should sound exactly like a fresh instance's. A drag the editor has already reported can also come back from the host a block late and move the effect back to an older value. The LV2 face saves only the chunk. These faults break hosts' expectations and keep the fuzzers from running strict.

Today PluginModel::setActive, on switching on an inactive core, only zeroes silentFrames and reloads bypassMix. reset() calls core->setActive(false) and core->setActive(true), then repeats those two lines. So nothing clears the signal's past. I want every switch-on to call core->clearHistory() in setActive. reset() then simply deactivates the core and calls setActive(true), so CLAP reset and LV2/VST 3 activate share one path and cannot drift apart. I'll move the setActive declaration next to setProcessing and note that each switch-on starts afresh. The test runs 4096 loud frames, then resets or switches off and on. The next 512-frame block must equal a fresh instance's first block, checked both ways.

The late echo comes from accept(). As an echo, it rejects a value only when it matches the single last exchanged value. A host that hands back a drag one block behind sends 20.5 after the editor already reported 21.25 and 22.0, and the effect jumps back. One slot cannot cover that. So noteReported will also write into a small per-parameter ring of kRecentReports (8) values, each stamped with framesRun plus one so that 0 means empty. reportedLately rejects a raw value that matches any report within one second of frames, judged from the sample rate, either bit for bit or at float precision. These fields are touched from editor and audio threads, so they are atomics: a release store on the stamp and an acquire load when reading. The window means a value reported long ago can still win when the host sends it deliberately. I still need to check where framesRun is advanced.

On LV2, save and restore should use saveState and loadState like the other faces. A bad chunk then returns an error and changes nothing. After a restore every port must count at the next run, so I set portValues to NaN. loadChunk has no users left, so it goes, and the saveChunk comment should say it is what VST 2.4 saves.

The tests need three cases. A reported drag taken back late leaves the value at 22.0. Processing an instance that was never switched on outputs zeros but still takes its changes. Reset and switch-on each start afresh. With those passing, the matching names leave the fuzzers' known-fault list.